Each window backend decides for itself which raw events make a click, which pointer reports count as real movement, and whether a key press is the close command. These rules are copied across backends, can drift apart, and have no tests. The window should report raw input only, and the saver should apply one shared set of rules. Those rules need tests that pin them down: a click is a press followed by a release inside the window, and a pointer report counts as movement only when the pointer reaches a new place. That keeps every backend ending the saver the same way.

Today the window interface hands the owner finished events: FormClick for a press and release inside the window, FormKeyDown, and FormMouseMove. So each backend has to work out clicks and movements itself. I am changing the interface to raw input (WindowShown, LeftButtonPressed, LeftButtonReleased with an inside flag, PointerMoved, KeyPressed carrying alt and f4) and moving the interpretation into the core input rules. There, LeftReleased returns a click only when the press was inside and so is the release, and it clears the pressed state either way. Moved compares against the last place on the screen and records the new place. Because these rules are now plain logic with no window behind them, I can test them directly here rather than through each backend.

I am writing the pointer tests as a table of named cases, each run with SCOPED_TRACE on fresh rules shown at (40, 30). The click cases cover a press then an inside release, a release outside, a release without its press, and a second inside release after one click, which must not count. They also check that a press ending outside does not carry over to a later inside release. The movement cases check that a report at the place where the window was shown is not movement, that a repeat of the same place is not, that one changed coordinate is, and that returning to the first place after going elsewhere is. That last case confirms the rules track the most recent place rather than the place at showing. The table needs std::vector, so I include it.

For keys, I test that only alt together with F4 is the close command. Alt alone and F4 alone must not be. Other users of the old hooks, such as the desktop window that now turns raw input into FormClick and the other handlers, still need a look to make sure they go through these rules.